A letter whose sending outcome is unknown, one the operator may already hold, does not stay flagged on every path. If the preparations store is damaged, the letters read before the damage point come back without their marks. Letters saved to a shared folder lose the mark for the other programs that read them. The sending journal also goes unchecked when stores load, and its entries for delivered letters are never cleared. The flag should survive every load and save path and disappear only once the store really no longer holds the letter. Otherwise letters risk being sent twice.

Today chargerPreparations reads a count and then the enveloppes one by one into a local list of operations. Letters whose index appears in the stored unknown-outcome mark go through marquerIssueInconnueRelue. If anything throws, the catch blocks call mettreDeCotePreparationsEndommagees and return. The operations already read stay in the model, but the mark that would have flagged them is in the part that could not be read. So a letter the operator may already hold reappears as an ordinary preparation. The shared-store paths never consult the journal either. sauverPreparationsPartagees writes only the enveloppe into each shared file, so the mark is lost for any program that reads it there.

For the damaged case I want the letters read so far treated as possibly held unless the journal says otherwise. Once damage is known, the marks are gone and only the journal can clear a letter. I plan to move the operations list outside the try and share a small handler between both catch blocks. It applies the journal to each operation in pessimistic mode, presumably the `true` argument of appliquerJournal, and then sets the file aside. On a clean load, and after loading shared files, I collect the operations and hand them to appliquerJournalAuxMagasins. The journal can then mark letters it knows were in flight even when the store's own mark is absent. I still need to check that this helper does not double-mark letters already flagged through marquerIssueInconnueRelue.

The journal also needs pruning, or every letter ever sent stays flagged. In ecrirePreparations, letters at ETAT_REUSSI are skipped because they are deposited. I collect them, and once the store has been written without them, I remove them from the journal. There are two paths. In the empty-store path the file is removed, but removal can fail. So I clear the journal only if the file really no longer exists at chemin. In the normal path I clear it after the commit and noterSauvegarde. The exception is when cibleSauvegarde chose a location other than chemin, which happens when another program's file sits there. That store still lists the letters, so the journal entries must stay. I compare the target with the absolute path of chemin rather than the raw string, since the target is probably absolute.

For shared files I gather the enveloppes of non-shared operations for which estIssueInconnue holds. After streaming such an enveloppe I write the mark with index 0, since each shared file carries one enveloppe. The shared loader already reads an incertaine flag and calls marquerIssueInconnueRelue, so the format should be the one it expects. I should confirm that a file without a mark still reads cleanly. If writing the mark throws, it is inside the existing try, so the identifier is restored and the partial file removed as before.

I considered just flagging every operation on damage without the journal. That would flag letters the journal proves were never sent, and the operator would be asked about letters that are plainly safe to send. Relying on the store mark alone is what fails today.

Tests should cover the following cases. A store truncated after some enveloppes, with one of them in the journal and another not: check which of them ends up flagged under the pessimistic rule. A shared save and reload keeps the unknown-outcome flag. A successful write to chemin removes delivered letters from the journal. A write redirected beside a foreign file keeps them. An empty store whose removal fails keeps the journal entries.